The new distance bindings (bfs_stats, bfs_many, dijkstra_many and closeness) need options that can only be given by keyword. Today every parameter can also be passed by position, and generated signatures have no bare "*". Both the call behaviour and the shown signatures should mark these options keyword-only, so callers and inspection tools see the real API.

Right now `docstring` writes each entry of `d.params` into the text signature verbatim, after "$self" for methods. Parameter specs are plain "name" or "name=default", so there is no way to mark one keyword-only. The convention I'm adopting is a leading '*' on the spec, with keyword-only parameters always last. `Signature::name` already strips the '*', and `positional()` counts the leading unstarred entries so `parse_args` and `raise_too_many` limit positional calls to that count. The docstring side has to agree: before the first starred parameter I emit "*, " once and drop the '*' from the name. I detect "first" by checking whether the previous parameter was starred. That stays correct only because starred ones come last. A layout that breaks the convention would produce a second "*", so the convention has to hold.

The separator logic stays as it is, so a method gets "($self, *, name=...)" and a free function whose first parameter is starred gets "(*, name=...)". I also declare `distance_methods()` alongside the other method tables, and it still has to be registered on the graph type. Tests should check that `inspect.signature` reports the starred options as keyword-only. They should also check that passing one of them by position raises TypeError with the positional count, not the full parameter count.